Once the sky clock is set to a chosen UTC, it runs on the monotonic clock. It therefore loses time across a system suspend and ignores later corrections to the system clock. A set clock should keep its offset from the system clock, so that it stays right after a suspend and follows the system's adjustments.

Today ctrl_clock_set stores a pair in AppState: clock_unix, the UTC it was set to, and clock_mono, the monotonic time of setting, which is 0 until set. ctrl_clock_at presumably reads clock_unix plus the monotonic time elapsed since clock_mono. The monotonic clock probably does not advance while the machine sleeps and does not take NTP steps, so a set clock drifts behind real time after a suspend. The fix is to store a single clock_offset, the sky clock less the system clock in seconds, with 0 meaning the system's own time. The sky clock then reads system time plus that offset. This also covers the never-set case, which becomes an offset of 0.

Tracking and slews still step by monotonic microseconds, so ctrl_clock_at keeps its mono argument. It has to map mono to system time, probably by taking the current gap between the two clocks. The header comments should say this. The bodies of ctrl_clock_set and ctrl_clock_at, and any other readers of clock_unix or clock_mono, need to be moved to the offset. A test should pin down three things: setting a UTC reads it back, a set clock keeps its offset from the system clock, and an unset clock reads the system's time.